Several places that read Arrow string/binary offsets spell the offset type twice: once in the declaration and again as the template argument to `load`. Please remove that redundancy so the type is named once, matching the project's style, with no change in which offsets are accepted or refused.

In `check_offsets`, `first` and each `next` are declared as `const Offset` and initialised from `load<Offset>(...)`. `check_rows_end` does the same for `rows_end`, and `offset_string_at` elsewhere does it for `begin`. The explicit type repeats what the template argument already says. I'll switch these to `const auto` and let the template argument be the one place the type is named. Dropping the template argument instead isn't possible, because `load` can't deduce `Offset` from the buffer pointer. I'm leaving `Offset previous = first;` as written. It is a mutable loop variable, and writing its type out there keeps the comparison types obvious.

This only keeps behaviour identical if `load<Offset>` really returns `Offset`, which it probably does. I still need to confirm that. If it returned a wider or unsigned type, `first < 0`, `next < previous` and the `rows_end` comparison could change meaning. No new test is needed. The existing cases that must still pass unchanged are the ones refused with "Arrow string offsets are negative" and "Arrow string offsets decrease", including the rows-end check, plus empty arrays.